The numeric command codes the lock programming path writes, such as the schedule-write and holiday-write codes, are defined as private constants in the schedule-download source. Other exchange code repeats the same values as hex literals, for example where collected program records are sorted by code. Every code should have one shared, named definition that all of these places use. Then the writer and the reader of the records cannot drift apart, and the switch statements say which command they mean.

Right now this file keeps kCodeWriteSchedule at 0x40 and kCodeWriteHoliday at 0x50 in its anonymous namespace. DownloadSchedule passes them to queue for each schedule table entry and each holiday. It also uses them for the end marker, which is queued for schedules only when entries < scheduleCapacity and for holidays only when holidayCount < holidayCapacity. Another LockProgrammer source has its own private list for the facility, address, delay, delete-users, write-user, pin-table, audit-all and audit-count codes. The collector's Apply switches on bare 0x40, 0x50, 0x60, 0x20 and so on. These are three separate copies of one protocol table.

I'll include the protocol's lock command code header here and use protocol::LOCK_COMMAND_CODE_WRITE_SCHED and protocol::LOCK_COMMAND_CODE_WRITE_HOLIDAY instead. I'll do the same in the sibling LockProgrammer source and in ProgramCollector::Apply. That beats gathering the constants into one exchange-local header, because the codes are protocol facts and the protocol layer is the one owner that needs no new naming scheme. The named values have to equal the old ones, and someone needs to check the header's values against the removed constants. Apply's case labels must also stay compile-time integral constants. Nothing changes in behaviour: loop bounds, end-marker conditions and error returns all stay as they are. A test should check that a downloaded schedule and holiday set queues records whose codes the collector counts toward schedulesDelivered_. It should also pin the end-marker rule at exactly full capacity.